Looking up one character's attributes in a compact paragraph costs a binary search over its stored runs every time. Painting and the text walks ask for characters one after another, so that search repeats constantly. Sequential lookups should be cheap, and any access order must still return the correct record.

Right now RunIndexOf does an upper_bound over runs_ on every call, and callers like AttrAt and SameRunEnd probably go through it. Access is nearly always sequential, so I'll keep a thread_local index of the run found last. Before searching, I check whether the offset falls in that run (its end is above the offset and the previous run's end is at or below it). If not, I check the run right after it. Only if both miss do I fall back to the binary search, and I store its result. A per-paragraph member would be the other option, but it adds to every paragraph's size, and RunIndexOf is const. A thread-local guess that is always validated against this paragraph's runs_ stays correct even when it comes from another paragraph, and the bounds checks keep a stale index in range.

The test has to catch wrong results from a stale or mismatched guess. So it asks for records in mixed order: forwards, backwards, and jumps to the last record, across run boundaries such as first-1, first, first+10 and first+11. It also pins down SameRunEnd where a run begins at 0, inside the bold run that the second append extends, and at the last run, whose end is expected.size(). Afterwards the paragraph must still report IsCompact.